The down-payment adjuster, the second (bonus) down-payment calculator, the add-on loan dialog and the "loan from current rent" dialog open today only as plain generic windows, with no working calculator behind them. The amount page's new calculator buttons and reverse search rely on these windows, so each needs its own proper view to be usable.

Right now the AppViews constructor walks the app's forms and gives a dedicated view only to the ones it recognises, such as the rate list and the second repayment. Every other form falls through to ShellWindowView, and that is what happens to down_payment, down_payment_bonus, addon_dialog and rent_dialog. These four forms are now built with a reference to the app so they can reach the main form's fields. I add branches for them in the same chain and construct DownPaymentView, AddonView and RentLoanView. I keep the per-form branching rather than moving to some registry, because the chain already works that way.

TForm6 and TForm9 are the same calculator, except the bonus form has one extra label and edit, Label6 and Edit6. So one DownPaymentView takes optional pointers: null for the plain form, and &bonus.Label6 and &bonus.Edit6 for the bonus form. DownPaymentView's constructor has to accept nullptr there, and I'll check that. A test should confirm that each of these forms now gets its own view instead of the shell view, and that the bonus window shows the extra field while the plain one doesn't.